A restore checks each backup file and then asks whether newer files should be kept. It already refuses a file that was replaced during that pause: a pipe, a link, or a bigger file put in its place. It does not catch the same file rewritten in place, at the same length and with its modification time set back. Such a file still matches the identity and date that were checked, so the restore copies altered data without any warning. The restore should refuse this file too, and name it. This should hold for sets with a list and for older sets without one, and the data folder must be left as it was.

Today the test for swapped files covers a pipe, a link to /dev/zero, and a 1 GiB file. Each one is put where a backup file was while the newer-files dialog is open, in sets with and without a list. In stageOne the source counts as "as found" when `files::fileIdOf(in) == *it.found`, and that operator compares dev, ino, size, mtime and birth time. A writer can keep every one of those the same: it opens the same inode, writes the same number of bytes at offset 0, and restores the mtime with utimensat. A listed set would probably still fail later, when the checksum comparison runs, though that needs a look. An unlisted set has nothing else to compare against.

The one thing a writer cannot set back is ctime. Every write and every utimensat moves it forward. So on the production side I record stx_ctime in the FileId as a `touched` field and add STATX_CTIME to the mask. I keep it out of `operator==`, because other callers compare ids across operations that change ctime legitimately, and making equality stricter would break them. A separate `files::untouched` compares both. stageOne uses it before copying, and again after the copy finishes, so a rewrite that lands while the file is being read is also refused. The copyFound comment needs updating to say this.

To test it I need a helper that does the rewrite reliably. It opens the file with O_NOFOLLOW, fstats it, pwrites over the start, closes, puts atime and mtime back, and checks that the inode and mtime are unchanged. If it returns false the swap has failed, and the child exits with kSlow + 1, which is how the existing cases report a failed swap. The new case writes 'x' bytes of the file's current size. Since the case reuses the file it rewrites, it must not be deleted first. So the unconditional QFile::remove moves out of the dialog callback and into each of the pipe, zeros and huge lambdas.

I add the in-place case both listed and unlisted. The expected message for the listed case is "its list names" and for the unlisted one "that was checked". In stageOne asListed holds because the size is unchanged, so the failure branch there uses the "that was checked" wording even when expectedSize is set.

The test should check that the restore refuses quickly, names the file with the right suffix, and leaves the data folder unchanged, as the other cases do. The header comment gets a sentence for the rewritten-in-place case.